At interpreter exit, a daemon thread that is logging through the module logger can be unwound by Python while the log sink has given up the GIL (waiting on its lock or its file). That breaks the exit. Log emission should survive this the same way other Python calls at exit are meant to.

Today `ModuleLogger::emit` calls the bound `_log` callable directly, passing the level and a Python string built from the message. A logging sink may well release the GIL, for example to take its handler lock or to write its file. If a daemon thread is in there when finalization starts, Python unwinds it when it takes the GIL back, with the call still in progress on our side. The codec helpers elsewhere now route such calls through `rt::call_parking` and `rt::park_if_unwound` from threads.hpp. Those helpers park a thread that is unwound at exit instead of letting the unwind run through our frames. Logging should use the same mechanism rather than its own workaround, because it is one more place where Python code runs on arbitrary threads.

So `emit` includes threads.hpp, builds the `nb::str` line first, and calls `call_parking(emit_, level, line)`. It keeps the early return when `emit_` is not valid. I am not changing `emit_noexcept` for now, though whether it has the same exposure still needs a look. A test would log continuously from a daemon thread through a sink that sleeps with the GIL released, then exit. It should check that the process ends cleanly without crashing or hanging.